When an LV2 host creates the plug-in, the first sample set is loaded before the plug-in knows the host's sample rate, so its samples are converted for the wrong rate. The plug-in should play at the host's actual rate from the start, not only after a later state restore.

Today the LV2 activate callback does nothing, and the instance loads its initial set while instantiating, before the rate is settled. The samples end up converted for another rate, and nothing corrects that unless the host happens to restore state. The cure I want is to reload the current set once at the host's rate. The cheapest faithful way is to save the instance state and restore it through host::RestoreInstanceState, so the normal load path handles conversion. I'll do this from Activate, on the instantiate thread, under GuiThreadLock, as Restore does.

I add a one-shot flag, reloadForRate_, starting true. Restore clears it, because a restore already reloads at the right rate and a second reload would waste work. Activate clears it too, so a deactivate and reactivate doesn't reload again. A test should check that the first activation converts samples for the host's rate, and that a restore before activation prevents the extra reload.